When two users write at the same moment, a failed save always gets the same message: another user was changing "this estimate", and nothing was saved, so make the change again. That wording is wrong for part edits and master-data entries such as manufacturers, ranges and the defaults row.

Cached lists of this kind also need a dependable save on posting and on closing. A save should ride out a passing write conflict. If the row was changed by someone else in the meantime, the save should be refused, and the list should be re-read and positioned back on that row.

Users should get a message that names what they were editing and tells them what became of their change.

Today `retryConflicts` counts against the limit it is given each conflicting attempt that timed out or came after ten free ones, or every one when the limit is 1 or less. Once the count reaches `attempts`, it throws a `DbError` carrying the fixed `ConflictText`, which speaks of "this estimate" and says nothing was saved. `runWriteRetrying` wraps `runWriteSequence` in that loop. The estimate path is therefore the only shape the wording fits. Master-data lists still save through `postAndApply` or `applyPendingUpdates` directly, so they get no retry on a passing conflict.

The wording has to depend on what is being written. I want to pass a write kind into `retryConflicts` and `runWriteRetrying`, and to build the text in a `conflictText(kind)` switch. Letting each caller catch and reword the exception would scatter the same retry-exhaustion handling across modules. Part and master-data edits live in cached lists, so the change is probably still pending after `postAndApply` fails. For them the message says it is kept and can be saved again or cancelled. The estimate text stays the default. The header needs default arguments so that existing callers and one-argument uses such as `saveRetrying(q)` keep compiling. I still have to check where the kind type is declared.

For the lists I add `saveRetrying`, which runs `postAndApply` under `retryConflicts` using `list.connection().lockTimeoutSeconds()`. The guarded modify in `UpdateSql` refuses a row that changed since it was read by raising `RowChangedError`. That is an application error, not a database conflict, so the retry loop should not swallow it. I catch it outside the loop and call `cancelUpdates`. If the list is still active, I `refresh` and `locate` on the refused key, joining its key fields with ';'. Then I rethrow so the user sees the refusal text. The `active()` check matters because this path also runs from `beforeClose`. `useRetriedWriting` switches cached updates on and wires both `afterPost` and `beforeClose` to `saveRetrying`, so the master-data modules can move to it instead of calling `useCachedWriting` or `postAndApply` by hand. This file now needs `Query.h` and `UpdateSql.h`.

Tests should pin down three things. First, each kind yields its own conflict text only after the attempts are used up. Second, a row refusal leaves no pending updates, re-reads an active list and lands on the refused key. Third, a closed list is not refreshed.